The timing benchmark measures jitter and drift only at 1, 16 and 128 VLs per card. It never shows where along that range the 1 ms virtual links stop keeping up. I want a section in the output that raises the number of 1 ms VLs per card on 1 and 8 cards until the achieved rate falls behind. That gives us a concrete capacity figure. The full run should not take noticeably longer than it does today.

The benchmark's main function runs a grid over periods of 1, 10 and 100 ms, with 1, 16 and 128 VLs per card, on 1 and 8 cards. It prints a row of figures for each with printRow and runSenders, then a drift section lasting driftSeconds. The grid is coarse in VL count, with a wide gap between 16 and 128. It tells us jitter is fine at one end and maybe bad at the other. It cannot show where the frame rate per card starts to slip at 1 ms, which is the capacity number we need.

I'll add a "Capacity at 1 ms periods" block between the grid and the drift section. It reuses printHeader and printRow with the label "tt". It steps through 24, 32, 48, 64 and 96 VLs per card on 1 and 8 cards, all at 1 ms. Reusing runSenders keeps the figures comparable with the grid rows. I could widen the existing grid loops instead, but that would multiply those extra counts across the 10 and 100 ms periods too, where they add little. To bound the thread count, I skip any case where cards times vls exceeds 512. That limit probably removes the 8-card runs at 96, and possibly at 64, depending on whether 512 itself is allowed. I need to check that the condition reads as I intend: exactly 512 stays in.

The new block adds run time, so I'll drop the default grid seconds from 3 to 2. The usage line in the header comment has to change with it. The comment should also describe the capacity section, along with the longer drift run of 16 VLs that is already in the output. The check is that the new section prints a header and then rows whose achieved rate falls behind at some VL count.